Batch runs can only write row-by-row text output, and that output loses information. When a suggestion is stored in a shortened or altered form, a resumed run reads back the altered text, not what the server actually returned. I want two things. First, a spreadsheet workbook and an HTML map page as output formats, plus a long layout with one row per suggestion. Second, resuming a file should recover every query's exact suggestions, even after a kill in the middle of a query, because later steps depend on the real replies.

Today `write` takes a keyword, the recorded suggestions and a depth, and turns them into a single row with `BatchFormat::Row`. The state beside a file is only the composed run description in `m_state`. It is written once on replacement and again at close, and for appending it is rewritten whenever it differs from the earlier one. The emergency handler gets a fixed pointer and size to `m_state` and `pwrite`s them at offset 0. This works because nothing in the state changes during a run. It stops working once the state has to carry per-query data.

The root issue is that a row does not always hold what the reply said. Where `BatchFormat::Recorded(query.suggestions, settings)` differs from the suggestions themselves, I will put a record of the exact list into the state, before the row is written. That way a row in the file always has its record beside it. On resume, `BatchState::Records` parses those records into `m_records`, and `exact(n, recorded)` hands them back, falling back to the recorded text. A malformed state is a usage failure naming the lock file.

For appending, the state file is already live on disk, so a record is appended at `m_stateLength`. `startAppending` now has to tell whether the earlier state belongs to the same run. It compares the first line with `m_state`. If they match, it keeps the records and sets the length to the last newline, so a torn trailing record is overwritten. If not, it rewrites the state and clears `m_records`.

Replacing is harder, because the state lives in memory and goes to disk only at close or from the signal handler. I keep a separate `m_stateBytes` and reserve capacity up front, at least 4096 bytes or twice the current size. While an append fits in that capacity, the bytes do not move, and I publish the new size afterwards. When the buffer must grow, I copy into a bigger one, park the old one in `m_outgrown` so a handler mid-read never sees freed memory, and then store the new pointer. The pointer and size become atomics. I could have rewritten the state file on each record instead. That adds I/O per row and fights the replace model, where the temporary file carries the rows and the state is written last.

The workbook and the map cannot be streamed row by row. A sheet writer is created after the header and fed `SheetRows`. Map rows are gathered as queries and written out through `MapPage` at close. Close finishes them only if this run produced rows or completed, so a file that would get nothing stays untouched. A failure there abandons the output, and `abandon` drops the writer. Whole files are never continued, so the state and lock are removed even if the run is incomplete. In the long layout, `ReadEarlier` reports where the last query starts. If a state exists, that query may be partial after a kill, so I drop it, roll `completeLength` back, and let it be asked again.

Elsewhere, the header has to declare the new members. `BatchFormat` needs `Query`, `Rows`, `SheetRows`, `SheetHeader`, `Recorded`, `wholeFile` and the long-layout reader. `BatchState` needs `Record` and `Records`, and main must pass queries instead of loose fields. Tests should pin down several things:
- a resumed file with altered rows yields the exact suggestions;
- a long-layout file cut mid-query loses that query and appends it again;
- a same-run resume keeps its records, while a different run resets them;
- the emergency write includes records added after growth;
- workbook and map outputs leave no state behind, and are not created when an incomplete run had no rows.